A project file with an [authenticode] section makes kzpack run the named signing program, with the files and timestamp servers that section names, even when the user never opted in. Project-file <role>_signer commands already need explicit consent. The Authenticode step should need the same consent, so that building from an untrusted project file runs nothing. The opt-in flag should carry a name that covers both kinds of command, and the old --allow-project-signers spelling should keep working.

Today BuildInstaller goes straight to resolving keys. The only gate on project-supplied commands sits inside ResolveKey and covers only <role>_signer entries. As I read it, the authenticode step then runs project.authenticode.program whenever the section is enabled, though I still need to confirm that in the authenticode code. I'm renaming SigningOptions::allowProjectSigners to allowProjectCommands and exposing it as --allow-project-commands, with --allow-project-signers kept as an alias. Then I check the gate at the very top of BuildInstaller, before any key work, so a refused build fails early and spends nothing.

The error names project.authenticode.origin and the program, and it tells the user the flag by the shared kAllowProjectCommands constant. The existing ResolveKey refusal also needs to switch to the new field, along with any other uses of the old name. Tests should cover four cases: an enabled authenticode section without the flag throws before any signer runs; it passes with either spelling; and a disabled section needs no flag.